The supervisor cannot tell when smsd is still running but has gone silent: it writes none of its files while modems it could serve sit idle. Such a hang should be detected from what each pass measures, and smsd restarted for it with its own cause. The pass should also record what messages are waiting in the spool.

Today the Measurements struct carries smsd's process state, the ports, smsd's log lines since the last pass, and the two clocks. Nothing in it says when smsd last showed signs of life, and nothing says what sits in the queue. Without that, decide() can only react to changed modem counts, owed restarts, revival and healing, and a live but stuck smsd goes unnoticed. I am adding smsd_last_sign, a wall-clock time, so it compares with wall and with smsd's start time. I am also adding a QueueReading, which means including the message queue header here. measure() fills both fields after reading the log.

smsd can be still for innocent reasons. If no port has an answering, unblocked modem, it has nothing to write, so quietness counts only when it serves a modem. The restart also waits for a settled pass and respects a backoff pass counter. Tests should pin the exact threshold: exactly kSmsdQuietSeconds is still fine, and one second more is not. They should also cover the backoff, the no-ports case and the all-hung-or-blocked case, and check that a count change still wins.